The design sources and tests no longer match the project's formatting style. Trailing comments in structs such as Values and Response sit in uneven columns, and some long lines run past the column limit. Reformat everything to the style so that a format check passes and real edits are not buried in whitespace noise. Behaviour must not change.

In this header the trailing comments on the Values members sit at two different columns. The acceleration and acceleration_phase declaration is longer, so its comment sits further right than the comments on the neighbouring lines. The formatter wants consecutive trailing comments aligned to one column, so amplitude, stroke, drift and base_shear have to line up with the acceleration line. In Response, the comment after stroke is padded to match the amplitude and phase block. It should sit two spaces after the declaration, as drift's does, because stroke_phase breaks the run of aligned comments. I am not renaming anything or editing comment text, since the point is a pure whitespace change.

I apply the same reformatting to the other design sources and tests rather than fixing only this header. That covers wrapped long lines, realigned comments and repacked initializer lists. Doing it all in one pass leaves the tree clean under the formatter. Nothing semantic moves, so the existing tests should pass unchanged. A formatter run in check mode over the tree should report no differences.